The delivery benchmark can time a plain download, a pinned download, or the whole installation job, but it has no way to time only the first step of extraction: decoding a downloaded LZMA package into the intermediate file. Because of that, there is no way to tell how much of a job's time and memory goes to decoding, as opposed to downloading or the later steps. I want a benchmark mode that takes a package file already on disk and a working folder, runs only that decode, cleans up what it writes, and reports seconds and peak memory in the same format as the other modes.

The bench tool already has modes for `download`, `fetch` and `job`. Each one is chosen in `main` by the argument count and the first argument, and the timed ones print "<seconds> <peak MB>" using `Now()` and `PeakMegabytes()`. Decoding only runs inside the whole job, so its cost is mixed in with the network time. The package step exposes `DecodeLzmaFile(source, destination, message)`. It returns nonzero on failure and fills a message buffer of `kLzmaMessageSize`, so I can call it directly once I include package/lzma_step.h. According to the header comment I'm writing, it handles either package encoding, so the new mode does not have to pick one.

I'll add a `Decode(package, folder)` function next to `Fetch`. It builds the intermediate path as folder\game_.rar with `FormatString`, calls `CreateDirectoryA` on the folder so a fresh path works, and times only the `DecodeLzmaFile` call. After that it deletes the intermediate file and calls `RemoveDirectoryA`, so repeated runs start from the same state. `RemoveDirectoryA` fails quietly if the folder was there already and still has other files in it, which is what I want, because the bench should not wipe a folder the caller owns. Cleanup runs whether the decode worked or not. On failure the function prints the message to stderr and returns 1. On success it prints the usual line and returns 0. I'm calling the decoder directly instead of reusing the `job` path, because `job` would pull the download and its window back into the timing. The folder is an argument so the intermediate file can be put on the disk under test.

For dispatch, I'll match argc == 4 with "decode" and add the mode to the usage text and the header comment. To check it: a valid package should give one "seconds MB" line and leave nothing in the folder, and a corrupt package should exit 1 and also leave the folder empty.